Opening the main window, especially under Wine, spends time before the first paint on work nobody can see yet. Only the first tab's page should be built when the window first paints. Tooltips on the toolbar buttons should not exist before the window is shown, because under Wine the first tooltip window costs about as much as a dozen controls. Once the window shows, every button should still carry its tip, such as Ctrl+N on New. Startup should be faster with no visible difference.

The test fixture's Open always creates the CMainDlg and shows it straight away. That means no test can look at the window after Create and before Show, which is exactly the interval where deferred work either happens or does not. I want to give Open a show parameter that defaults to true, so existing tests keep their behaviour. A new test can then pass false, inspect the hidden window, and call Show itself.

On the dialog side, SetItemTip currently creates the shared tooltip window the first time any tip is set, whether or not the window is visible. My plan is to make it hold tips for a top-level window that is not yet visible, keyed by control id and replaced if the same id is set again. Show then applies the held tips once the window is actually visible. I limit this to windows with no parent, because child pages are visible only through their parent and must not hold tips forever. Checking IsWindowVisible after ShowWindow, and not just the show flag, avoids applying tips to a window that did not appear.

The test has two jobs. First, it checks that tabs 1 through kTabCount−1 report no controls on the hidden window, so merely placing a page in its tab does not build it. Second, it checks that New has an empty tip before showing and Ctrl+N after. The pages-when-needed test probably gets the same page assertion.